The source files don't follow one consistent formatting style. Includes are out of alphabetical order, some loop bodies and function bodies share a line with their header, and the command table in the bench tool's main is hand-aligned in a layout the formatter wouldn't produce. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters every real change and review. The goal is to bring the affected files to the project's formatting style, so that a formatter run leaves them untouched, without changing behaviour or output.

The bench tool's main builds a std::map from command name to a pair of argument count and a lambda. Each lambda takes a HostDeviceFs and the remaining QStringList. Today those entries are hand-aligned: the key, the arity and the opening of the lambda sit on one line, and the bodies are indented to an ad hoc column. The Usage function does something similar. It starts the stream on the same line as QTextStream(stderr) and lines the later string literals up under the first one. Just above it, the include block lists "tools/find_files.h" before "resources/ids.h", which breaks the alphabetical order the rest of the block follows.

None of this is a bug. The problem is friction. The formatter wants a different layout, so anyone who formats the file before editing it rewrites the whole command table and the include block. The same drift shows up elsewhere. One header lists QList and QString ahead of QHash and QSet. Extractor::SyncWritten keeps its for body on the loop line. IsStorableFavoriteText puts a whole function body on its signature line. I want all of these in the formatter's canonical form in one pass, so later changes carry only real edits.

I will let the formatter produce the layout rather than re-align things by hand. A hand-tuned table looks tidy, but the next formatter run will undo it, and a mix of hand layout and formatter layout is what caused this. The result looks a little uneven. The copytree and removetree lambdas are short, so their bodies stay on one line and their parameter lists are split. The longer lambdas put the arity on its own line and the body in a normal block. I accept that unevenness in exchange for stable formatting.

I have to keep behaviour identical. In Usage, the adjacent string literals are still joined by the compiler into one string, so the usage text stays byte-for-byte the same, and only the position of the leading operator<< changes. In the table, the keys, the arities (2, 1, 1, 1, 1, 0, 3, 3) and every lambda body stay the same. Entry order in the initializer doesn't matter anyway because std::map sorts by key. In binrestore, the for loop that fills rows gets its body on its own line with no braces. That is still one statement, so the loop is unchanged. The include swap is safe only if neither header depends on the other being included first. I should check that both compile on their own, and the same goes for the reordered Qt includes in the header.

Other files probably have the same drift: one-line loops, one-line function bodies and unsorted include blocks. The cleanest approach is to run the formatter over the whole source tree and review the result for anything beyond whitespace, line breaks and include order. Any change to a token would mean something other than formatting slipped in.

Nothing new needs testing, but two things should be pinned down. First, running the formatter a second time over the changed files must produce no changes; that shows the layout is canonical. Second, the existing behaviour of the bench tool must hold. It should still print the same usage text and exit with 2 for an unknown command or a wrong argument count. Each command (copytree, removetree, measure, filllist, binput, binrestore, find, encrypt) should still give the same exit codes and output as before. A clean build also confirms that the reordered includes break nothing.